A device that never stops sending unrelated lines can still hold us too long. AwaitAnswer's overall cap can overrun by almost one more full wait, and Drain never returns while lines keep arriving. Both should end at a fixed bound however the lines fall. The slow, loosely bounded check of this over the pseudo-terminal should be replaced by tighter, quicker coverage.

Today AwaitAnswer works out a give-up time of kMaxRestartedWaits whole wait periods. It checks that time only before each wait, then calls WaitForLine with the full time-out. A wait that starts just before the give-up time therefore runs a whole period past it. The pseudo-terminal test here allows for exactly that slack: at least 4×1600 ms, but under 4×1600+1500. Drain is worse. It loops on WaitForLine(1) and has no cap, so a sender with short enough gaps keeps it busy for ever. My fix is to give the link a deadline-based wait, with WaitForLine delegating to it. Each wait in AwaitAnswer then ends at the earlier of one period from now and the give-up time, and Drain gets its own short limit clamped the same way. Lines that are still arriving are left for whatever reads next. Shortening the time-out of the last wait instead would duplicate the rounding to 100 ms periods, so I will pull that rounding into one helper.

The timing is now tight. A real pseudo-terminal run that takes over six seconds adds little. I will drop this test and the <atomic> include it needed. In its place go scripted-port tests that use a background chatter thread. The first uses a 900 ms time-out, which makes a 1000 ms period. It should pin the total to at least 4000 ms and under 4600 ms. The second checks that Drain returns within a second while the chatter is still going.